When a waveform file starts quietly, its first samples have amplitude 0. With times in seconds, those times are all below 0.001, so the import takes them for header records of zeros. The samples are dropped, the pattern starts late, and the point count is short of the file's Hpoints. Such records should count as samples of the waveform, so no sample is lost and the echoes stay at their own times. A lone "0 0" record in a file without Hpoints, or zeros whose times do not lead into the data, should still count as header records.

Today read_waveform_records reads records until first_data_record accepts one, and counts every record before that in f.headers. A record of two numbers, a time below 0.001 and an amplitude of 0, is not taken as the first data record. So a "0 0" header line and a genuine silent sample at 2e-8 s look the same, and both end up as headers. For a waveform sampled in nanoseconds, every leading quiet sample fits that description.

Telling these cases apart cannot rest on the record alone. I plan to keep the times of the unbroken run of such zero records just before the data. Any other record, or one that does not read, clears the run. Once the data has been read, I decide whether the run belongs to the waveform. Its times must continue evenly into the data: record k of m must lie within half a step of t[0] minus (m − k) steps, taking the step from t[1] − t[0]. The file's count must also have room. With Hpoints, m plus the data points must not exceed it. Without Hpoints, there must be at least two such records, because a single "0 0" is the usual header. I keep this check as a separate pass after reading, rather than changing first_data_record itself. That way the data loop and its end conditions stay as they are, and the decision can use the data's own step.

Edge cases: with fewer than two data points there is no step, so nothing is taken. A step that is not positive also stops it. When the run is taken, the zero samples go in front of t and y with amplitude 0, and f.headers drops by m so the header count stays consistent. Prepending can push the pattern past kMaxPoints. In that case I cut it back to capacity from the end and set f.end to too_many, matching how the reader handles an overfull file. I should check that whatever reports headers and the end state still reads well after this adjustment.

Tests should pin down several cases. Two quiet samples with Hpoints give the full point count and a zero first amplitude. The same two samples without Hpoints are also kept. A zero record whose time does not lead into the data stays a header. A run that Hpoints has no room for stays a header, and so does a single zero record without Hpoints. A large file near capacity, whose quiet samples lead into the data, should keep its leading samples and have its trailing data trimmed at the limit.